The hand-out window tests cover a tag shared by two ticked items handed out together. They never cover handing out one item at a time from a tag that three items occupy. That is the case where a freed-too-early bug would show: the tag must stay occupied while any of its items is still in the shop, and be freed only when the last one leaves. I want this pinned down.

The existing test for tags hands out ticked items together and checks that the tag is freed along with its last item. It does not cover the counting across separate hand-outs. If the window freed a tag as soon as any one of its items left, or compared against the wrong remaining count, the "together" test could still pass. I want a case where one tag, A12, holds three lines, each with occupyTag set. The loop searches by tag (search mode 4), expects exactly the remaining number of rows, clears all ticks, ticks only the first row, confirms the dialog and clicks BitBtn5.

After each round the tag should read Occupied while more than one item was listed before the click, and Free on the last round. Wrapping each round in SCOPED_TRACE shows which step failed. At the end I check three "付件成功！" messages and that the number of 收衣明细 rows with 取走 = 1 equals the order's line count, so no item is skipped or marked twice. Separately, the benchmark gains an opt-in statement trace. The HANDOUT_TRACE environment variable writes each statement of the window and its time to stderr, which helps when looking into hand-out queries.